When the code looks for versions that inherit from a given version, it builds the path to each candidate's JSON file itself, as versions/<name>/<name>.json. That can disagree with how the rest of the launcher locates a version's JSON. Inheritance lookups should find the JSON file the same way the rest of the launcher does, so every part reports the same dependents.

Right now `inheritsFromOf` takes the version's own directory and joins `name + ".json"` onto it. `versionsInheriting` walks the versions directory and, for each non-symlink subdirectory other than `id`, passes in that entry's path. So the layout rule of a JSON named after its folder is written out here by hand. `core/installed.h` already has `versionJSONPath(root, name)`, which probably encodes the canonical rule. If that rule ever changes or has special cases, this copy quietly diverges and dependents go missing.

I'll change `inheritsFromOf` to take the game root instead of a per-version directory and resolve the file through `versionJSONPath`. `versionsInheriting` then passes `absolutePath(gameDir)` for each name rather than `it->path()`. I still need to check that `versionJSONPath` expects the game root and not the versions directory. The read-failure and non-object fallbacks that return "" stay as they are, so a missing or broken JSON still counts as "no parent." A test should put a child version with `inheritsFrom` set to the parent next to an unrelated version and check that only the child is listed. It should also check that a version with an unreadable JSON is skipped.